In the AVM1 interpreter, a script can remove the current target clip partway through a frame action. Call, for example, converts its frame argument to a number, and that conversion can run a valueOf that removes the target. The action then goes on to use a clip that is no longer on the display list. Frame actions should look up the target only after all argument conversion is finished. If the target has been removed by then, they should quietly do nothing.

Today ControlAction reads a.target, a raw DisplayHandle pointer, directly. In Call it checks a.target and then calls m.ToNumber(frame), once for the NaN test and again for the frame number. The second conversion can run user code that removes the clip, and afterwards the code still calls CallFrame on that stale pointer. The Activation is moving target and originalTarget to ClipRef, with a Target() accessor that yields null once the clip is gone. So every read here has to go through a.Target() anyway. WaitForFrame and WaitForFrame2 only need that switch. WaitForFrame2 already pops and converts its frame before it reads the target.

For Call, I decide label versus number and compute the clamped integer up front, while frame is still just a value. Only then do I fetch a.Target() and bail if it is null. A null check before the conversion would not help, because the removal happens during the conversion. GotoFrame2, the MovieClip prototype methods and TimelineAction probably need the same convert-then-lookup treatment. A test should have a valueOf on the Call argument remove the target, and expect no crash and no frame call. A plain string label should still reach CallFrameLabel.